When a render target is lost in the middle of a scene, the draws that were queued for it are still filled later, into memory the surface no longer has. After the target is restored, drawing should begin again cleanly. Work queued before the loss should be dropped and never written into the restored buffers.

Direct3DDevice::Flush currently calls renderer_.Flush() whenever renderer_.Pending() is true. It does not check that the colour and depth memory bound at draw time (boundColour_, boundDepth_) is still what the target points at. A surface that is lost or restored has different memory, so flushing would write into stale buffers. The renderer needs a way to throw away its queued draws without filling them. I'm declaring Renderer::Discard in the header, next to Flush and Pending, with a short comment. Its body clears the draws, the states and the pending vertex count.

Flush then compares the target's current colour bits and depth bits against the bound ones. If either differs, it discards and returns, skipping ContentChanged. I'm pulling the depth lookup out of BindBuffers into a helper so both places derive the depth buffer the same way. QueueClears should also refuse when a depth buffer is attached but nothing is bound, so that a null boundDepth_ can't pass the check. While I'm here, the SpanPath comment is stale and needs rewording. It should say that both paths divide by the interpolated 1/w at every pixel and round the same way, which is why tests require identical pictures. A test should lose the target mid-scene, end the scene, restore, draw again, and see only the new pixels.